The stalling JPEG that the hostile-image test plants is still read from the fuzz "findings" directory, under a name with no extension. It should come from the kept regression corpus as a properly named .jpg. Then the test depends on a deliberate, named regression input and not on a findings scratch path.

The test DamagedJpegAndPngFilesAreRefusedWithTheirReason builds its list from plantedImages() and then appends one more entry. That entry is "stalling.jpg", read with readFileBytes from DOZIVI_SOURCE_DIR plus "/tests/fuzz/findings/image/stalling-jpeg". It expects the refusal "cannot decode" with the libjpeg message "Corrupt JPEG data: premature end of data segment". The sample is moving to tests/fuzz/regressions/image/ as stalling-jpeg.jpg, so the old path would no longer resolve. I only need to change the path string. The planted name, the expected reason and the detail text stay exactly as they are, because the bytes do not change.

The longer literal pushes the initializer past the line width, so I'm rewrapping the push_back call. I still need to check that the file really exists under the new name. I also want to check whether any fuzz harness or CMake glob still expects the findings directory. The test should go on pinning that this stalling input is refused with that exact libjpeg message, and that it does not hang.